Generating a voucher's totals pages breaks when the voucher type code or the workstation/user key contains an apostrophe. Examples are a type such as C'B or a workstation such as PC'1|OPERADOR. The statements that fill the page with blank rows and write the copies must still count, find and insert the right rows, with the stored values exactly as given. Today this cannot be relied on.

Filling a page and writing copies builds SQL text that embeds the type code (TC), the voucher id and the workstation key (USUARIO) as quoted literals. The count against AUX_MV_CPTE is one of these statements. When a value carries an apostrophe, that character ends the literal early. The count then fails or matches nothing, and the fill rows and copies come out wrong or are never written. I want every literal in this path to go through the same escaping, which doubles single quotes. Patching only the count would not be enough, because the inserts and the later lookups of the filled rows use the same values. A partly escaped path would store rows under one key and search for them under another.

The test should pin the exact COUNT(*) text, showing 'C''B' and 'PC''1|OPERADOR' doubled. It should also check that every row stored for the workstation keeps TC as the unescaped C'B. With 2 applied rows, 2 copies and 5 lines per page, it should find 5 rows of TIPO 1 and 5 of TIPO 2, and no dialog shown.